Loading a large file into a freshly allocated buffer is slow on Linux. Each 4 KiB page takes its own fault the first time the read writes to it, and on a big file those faults cost more than the copy itself. Loads should get the memory for each piece ready up front. Behaviour must stay the same on systems and kernels that cannot do this, and the buffer's contents must not change.

The POSIX platform layer today has only plain reads into whatever buffer the caller passes. When that buffer is new, the kernel populates it one page fault at a time during the copy. The loader is being changed to read in pieces and to call a new platform prefault before each piece of a fresh buffer. The header describes that call as all pages in one request, returning -1 when the system cannot. Here I implement it with madvise and MADV_POPULATE_WRITE. It needs Linux 5.14 and later, so I define the value 23 when the headers lack it. An older kernel refuses it with EINVAL, so I keep a static flag and stop asking after the first EINVAL. Other errors leave the flag alone. Windows simply returns -1.

madvise works on page-aligned ranges, so I round the start down to a page boundary and pass the length from there to the range's end. The pages that come in along with the range belong to the same allocation or are already in use. Populating them is a write-fault with no data change, so the contents stay as they are. A size of zero returns -1 at once. A test should check that the buffer's contents are unchanged after the call, that a zero size returns -1, and that the loader still reads correctly when the call fails.